Flashing over a slow serial line fails. At 19200 baud a single 512-byte data packet needs about 272 ms just to leave the port. That is longer than the whole time the flasher waits for a reply, so it gives up or resends before the device can possibly have answered. The reply wait should only start once the frame has actually gone out, so that a flash at low baud rates completes and verifies.

Right now `send()` records `sentAtMs` and clears `ignoredReplies`, and every `tick()` then calls `ota::decide_tick(s)`. That call judges timeouts and retries against the wait state, but the time counted starts at the moment the frame was queued, not when the last byte has left the wire. At high baud rates this makes no difference. At 19200 the transmit time of a data packet alone is longer than the whole wait, so a timeout fires before the device has received the frame. The fix I want is to hold off the tick decision while the frame is still on the line. In `send()` I compute how many ticks the frame needs. For each byte that is a start bit, the data bits, a parity bit unless `NoParity`, and the stop bits, with one-and-a-half stop bits rounded up to two. That is multiplied by the length and divided by the baud rate, and I keep it in a new member `lineTicks`. In `tick()`, while `uart_ota_state` carries `kWaitMask`, I decrement `lineTicks` and return early.

I prefer this to simply raising the timeout, because a larger timeout would slow failure detection at every baud rate. The helper has to return zero when the device is not a `QSerialPort`, when the baud is not positive or `tickMs` is not positive, and when nothing was sent. In those cases behaviour stays as it is today. I do the arithmetic in qint64 so length times bits times 1000 cannot overflow, and I round down to whole ticks. The header needs the new member. A test should flash a 1500-byte image against the simulator at 19200 baud and check that the run exits with code 0, the simulator reports the image verified, and the flashed image matches.